Several source files drift from the project's formatting style. Some short statements are wrapped when they would fit on one line, some calls are broken at awkward points, and trailing comments are misaligned. The code should be brought back in line with the configured formatter so it reads consistently and later changes don't carry unrelated whitespace noise.

In this file, two spots don't match what the formatter produces. In JoinFirstPart, the `if` that appends " Give it with --name NAME." when `result.Message` equals `NameNeededMessage` is split across two lines, though it fits on one. In WriteKitBeside, the `WriteSelfJoinKit` call wraps `message` onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after `bool done =` and keeps the whole call on the next line. Neither change touches behaviour: the condition, the arguments (including `withProgram ? program : fs::path()`), and the early return stay the same.

I'm reformatting rather than hand-editing so the result matches what the tool produces. The same pass also fixes the related files: comment alignment in the result and naming headers, one-line function bodies expanded to full bodies, and a rewrapped header comment. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.